The byte-identity tests only check the fixed rotation, where `-r90` is applied to odd or to all pages. Nothing checks what `-pall -rauto` does to the same fixtures and examples. A page that already reads upright, or that has no text, should come out byte for byte as it went in. A page that does not read upright should differ from the input only in its /Rotate value, and after the run it should read upright. Without such a test, auto-rotation could rewrite pages it has no reason to touch, and nobody would notice.

Today `expectCopiedByteForByte` takes one page option and a `PageSelection`, and always runs the job with that option plus `-r90`. It collects the selected pages' object ids into a set. For each object in the output it checks one of two things. A selected page object must pass `isRotatedPage`. Every other object must have the same bytes as the input. `isRotatedPage` has "90" fixed in three places: the "/Rotate 90\n" it inserts after "<<", the "/Rotate 90 " it searches for, and its failure message. That is enough when every chosen page gets the same angle. Under `-rauto`, though, each page may get its own angle, and some pages get none.

So I will give `isRotatedPage` an angle parameter that defaults to "90". The existing callers and the regex that accepts a replaced value stay as they are. The main helper will take a full list of options and a per-page function that returns an optional angle string, with nullopt meaning the page is left alone. The page set becomes a map from `ObjectId` to angle, and each page object is checked against its own angle. I will keep the old signature as a thin overload that builds `{option, "-r90"}` and returns "90" for selected pages. That way `OddPagesRotated` and `AllPagesRotated` read exactly as before.

The harder part is the expected outcome per page. I do not want to copy the program's own direction logic into the test, because then the test would agree with whatever the program does. Instead I read the input with mutool's structured text output. I split it at each `<page `, and on each page I count the `<line` elements and how many of them have `dir="1 0"`. A page counts as upright when every line is upright, so a page with no lines counts too. Those pages must keep their bytes. For the rest, I do not predict the angle. I take the /Rotate that qpdf reads from the output through `qpdfPages`, then require that the page's bytes are the input's page with exactly that value written in. This pins down where the change happens, not which angle the program picks.

To make sure that angle is also the right one, the test reads the output with mutool the same way. It expects every page to read upright or to have no text. It also asserts that qpdf sees as many pages as mutool found in the input, so indexing `(*written)[page - 1]` cannot run past the end. The rule that all lines must be upright is strict. A page that mixes directions in the input will be treated as one to rotate, and afterwards it must read fully upright. If some fixture has such a page, I will have to look at it rather than loosen the test blindly.

The run must still end with "\nDone.\n", and the head of the output must match the input's head byte for byte. The set of written objects must still equal `copiedObjects` of the input layout, so `-rauto` may not add or drop objects. I also need `<optional>`, `<functional>` and `<regex>` support, which the file probably already includes, and mutool has to be available wherever these tests run.

Meanwhile the page text reader is being changed to read a resource dictionary that pages share by reference only once. That makes running auto-rotation across every fixture cheaper. It also means the test has a side effect: it checks that reading through a shared scope still leaves untouched pages byte-identical.